The folder walk lists subfolders down one chain of held folders, with helper readers alongside. It should instead run as a team of threads that share the tree, while keeping the list in its usual order. For that, the layer that opens and reads folders has to let each thread hold its own folders and reopen ones it let go, even if they were moved. It should keep a walk on one volume at little cost. It must run with a very small stack (ulimit -s 16), and it should recover from running short of memory as well as of open files, not only the latter.

Today this header serves a single walker. OpenSubfolder takes one bool, throughLink, which decides whether O_NOFOLLOW is set. HeldFolderBudget hands the walk a fixed share: on POSIX, half of what the descriptor limit leaves; on Windows, no limit. TooManyOpen recognises only an exhausted descriptor table, and the Windows version always answers false. The ReadSettings meter is told how long each call to the file system took. That is what the old walk used to decide when to start readers: it brought them in after repeated waits on the file system.

The new walk hands parts of the tree to other threads, and several gaps follow from that. A thread that takes a part needs its own hold on the folder it starts from, so I need a way to duplicate a held folder. On POSIX that is F_DUPFD_CLOEXEC; on Windows it is just a copy of the path. A chain that drops folders under pressure has to climb back up from the subfolder it returns from, even if that folder was moved meanwhile. So I want to open the parent as the system sees it now: openat of ".." with O_NOFOLLOW, or on Windows trimming the last component and failing with ERROR_PATH_NOT_FOUND when no separator remains. Where the subfolder was reached through a link or a mount, ".." is a different folder. The caller has to catch that by comparing identities, and I state it in the comment rather than hiding it.

Staying on one volume could be done by stat-ing every opened folder and comparing devices. That is the fallback, but on Linux 5.6 and later openat2 with RESOLVE_NO_XDEV makes the kernel refuse the crossing itself, with no extra call per folder. Since OpenSubfolder now needs two independent choices, I turn the bool into a small SubfolderOpening struct, so call sites say what they mean. Whether openat2 works is probed once, on the target. The probe opens "." with RESOLVE_NO_XDEV, and both ENOSYS from old kernels and EPERM from seccomp filters count as not refused. The answer is cached in an atomic that threads read relaxed. RefusedCrossing lets the walk tell a refused crossing apart from a real failure. On Windows, volumes join at junctions, which the walk already identifies as links, so both functions answer false.

Shortage handling widens. TooManyOpen becomes IsShortage and covers kernel memory too; on Windows it matches ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES. A read that fails partway for a shortage must be retried from the first entry, so I need RewindFolder. On POSIX it probably seeks the descriptor back; on Windows it does nothing, because every read lists the folder anew. HeldFolderBudget becomes FreeDescriptors, the raw limit less what is open, so the walk can divide it among threads itself (16 per thread) instead of this layer guessing a share. Counting stops once a large ceiling is free.

The getdents64 buffer moves to a thread-local heap allocation of 32 KiB, kept for the thread's life. It was probably on the stack, which breaks under ulimit -s 16. The meter now records only the first call, since the walk no longer paces readers by every wait. The POSIX and Windows sources also lose their whole-file platform guards, and the POSIX one needs its includes adjusted for openat2. Every caller of OpenSubfolder, HeldFolderBudget and TooManyOpen in the chain and read-ahead code needs a look.

Tests should pin down several things:
- With stayOnVolume set on a kernel that refuses crossings, opening a mount point fails and RefusedCrossing recognises the failure.
- With no kernel support, the walk still stays on the volume by comparing devices.
- OpenParentOf after a rename lands on the new parent.
- A duplicated folder stays usable after the original is closed.
- Rewinding after a partial read lists every subfolder once.
- The walk completes under a tiny stack.
- IsShortage accepts the four Windows codes and rejects others.